When several depths are given with -d, each depth's output file is named with the fewest decimals (three at least) that tell it apart from the others. The rule can still pick a misleading name. For 0.1, 0.1004, 0.5, 0.10049 and 0.10051, depth 0.10049 comes out as soil_0.1005m.txt, yet 0.10051 also rounds to 0.1005 at four decimals. Each name should read as its own depth at the chosen precision and never as a rounded neighbour.

The current rule checks each pair at every precision. 0.10049 and 0.1 only differ from four decimals on, so 0.10049 gets four decimals and becomes 0.1005. The check never asks whether 0.1005 is also what 0.10051 rounds to at four decimals. 0.10051 already stands apart from every other depth at three decimals (0.101), so its own name is fine. But a reader who sees 0.1005 will take it for 0.10051. The fix is to pick, for each depth, the smallest precision (still no fewer than three) at which its rounded value differs from every other depth rounded at that same precision. For 0.10049 that means going past 0.1005 to 0.10049. The other names should probably stay as they are.

The naming code probably computes a per-pair precision and takes the maximum. It has to become a per-depth search over precision instead. The test's expected names change so 0.10049 maps to soil_0.10049m.txt, and the comment explains both collisions. The test should still confirm the files hold different series.